The Pharma-ML wholesaler simulator cannot yet exercise several answers that real wholesalers give. It cannot refuse a request that has too many product lines. It cannot quote prices other than the catalogue's. Its product listing at startup only tells DISPO from NON_DISPO, so an AUTRE answer and the availability codes stay hidden, and the unknown-product line does not say which code it returns. To test the client's list-checking against these cases, the simulator needs a way to cap the number of lines per request and a way to scale prices. Its startup listing should show exactly what each product will answer.

Today the simulator's main function declares a fixed set of command-line options: port, account, refusal, end of service, error, chunked, chunk size, cut, delay, never-end and flood. It copies them into OptionsSimulateur and then prints the catalogue. For each product, the listing prints either "DISPO" or "NON_DISPO", depending on p.disponible. The code from Catalogue::codeInconnu is printed as a bare "(unknown product)". The options struct is gaining lignesMax and pourcentPrix. The catalogue now lets a product with no codeReponse answer AUTRE, and an unknown code now gets code 0001. The front end has to expose the new options and stop describing the catalogue wrongly.

I am adding two options. "lignes-max" takes a value N; when it is unset, the value reads as 0, and the struct's comment says only a value above 0 refuses longer requests with a Pharma-ML error. "price-percent" defaults to 100, which the response builder's valeur() treats as "pass the catalogue string through untouched". That keeps the existing prices byte-for-byte at the default, with no rewriting to three decimals. A zero or negative percentage, or text that toInt cannot read, gives zero or negative prices, which no real wholesaler sends. So I reject any value that is not positive, print a message on stderr and return 2. I apply no such check to lignes-max, because a bad value there becomes 0, which simply means "no limit".

The listing has to follow the same three-way rule as the line builder. A product with disponible set prints DISPO. One without a codeReponse prints AUTRE. Any other prints NON_DISPO followed by its code. The unknown-product line states NON_DISPO 0001, matching the code the builder now emits. I switch the ternaries to QStringLiteral so that the code can be concatenated onto the NON_DISPO text.

The line limit itself is probably checked where requests are dispatched, and that still needs a look. A test should pin down four things. A request with more than N lines gets the error, and one with exactly N does not. At 100%, prices are unchanged. At another percentage, prices come out with three decimals. And a non-positive price-percent exits with status 2.